Repairing a solid mesh after a local modification, such as an edge collapse or a geometric element replacement, recomputes the adjacencies of the new polyhedra. It does this by searching the polyhedra around every vertex of every new facet. On tetrahedral meshes each vertex has many tetrahedra around it, so every small edit costs far more than its size. The adjacency update after a replacement should cost in proportion to the replacement alone, and its results must match a full recomputation of the adjacencies.

Today both `collapse_in_mesh` and `BRepGeometricModifier::replace_elements` end by calling `compute_adjacencies(builder, created)`. For solids that goes to `compute_polyhedron_adjacencies`, which looks up each facet of each created polyhedron through the vertex links. For surfaces it calls `compute_polygon_adjacencies`, and for curves it does nothing. The only input is the created elements, so the update cannot use what it already knows. The created polyhedra fill the space of the replaced ones, so every new facet faces another created polyhedron, a polyhedron that faced a replaced one from outside, or nothing. That makes the vertex search unnecessary in almost every case.

I'll rename the helper to `connect_replacement`, taking both `replaced` and `created`. The solid overload calls a new builder entry point, `compute_replacement_adjacencies`. It matches the facets of the created polyhedra with each other and with the facets of the replaced polyhedra's other neighbours. Any facet left unmatched falls back to the vertex-link lookup, and neighbour facets that lose their replaced polyhedron end up with no adjacent polyhedron. Surfaces keep their current behaviour and ignore `replaced`; curves stay a no-op. In `collapse_in_mesh` the vanishing elements also border the region. They have to be added to `replaced` before the call, or a copy's facet that faced a neighbour through a vanished tetrahedron would go unmatched. `replace_elements` already has `replaced` at hand.

Edge cases the test should cover: a two-into-three flip, a collapse where one tetrahedron vanishes and one is copied, and a replacement with nothing replaced, where every facet must fall back to the lookup. In each case, after deactivating and creating, the local update should report zero non-manifold facets. The adjacency of every active facet should then equal the result of a following whole `compute_polyhedron_adjacencies`.